Turning a stamp's fields into a C calendar time is written out twice: once for showing a stamp as text and once for setting a file's stamp. The two copies already differ in their daylight saving setting. Both paths should build the calendar time the same way, so they cannot drift apart.

Today stampToText value-initializes a std::tm and copies in year minus 1900, month minus 1, day, hour, minute and second. That leaves tm_isdst at 0. setStampOf does the same field by field but sets tm_isdst to -1 before mktime, so the library works out daylight saving time. The copies are identical except for that one setting, which is exactly how they drift. I want one shared conversion next to splitStamp and joinStamp in the stamp code. It will zero the struct, fill the fields and set tm_isdst to -1. Both callers then use it, and the stamp header needs <ctime> for std::tm.

For stampToText, the daylight saving change should not matter. As far as I know, strftime's "%x" and "%X" do not read tm_isdst, though only zone formats would. The shared conversion also leaves the day of the week and day of the year unset, as before, and the header comment should say so. A test should check that stampToText output is unchanged for a midnight stamp and for one with a time. It should also check that setStampOf still sets the expected time.